Batch runs have two problems. A relative screenshot path given with --batch is resolved against the program's working folder, not the folder the user started it in, so the picture ends up somewhere unexpected. Separately, downloading many pictures is slow because the worker keeps handing freed memory back to the kernel after every picture. Both should behave sensibly.

In RunBatch I already normalise options.folder with lexically_normal, but options.screenshot is left exactly as given. The program changes into its own working folder, so a relative screenshot name is probably resolved against that folder. The fix is to make it absolute right where the folder is handled, while the current directory is still the one the user launched from. I only do this when screenshot is non-empty and reuse the existing error code. A test should start in one folder with a relative screenshot name and check the file lands there.

For the download cost, each picture frees a response body and the file's bytes. glibc then trims the heap, and that trim with its address-cache flush across processors costs more than the transfer. Rather than pooling buffers in the worker, I raise M_TRIM_THRESHOLD to 32 MiB with mallopt at the top of main, before anything else allocates. That needs malloc.h, which ties the program to glibc, and it is process-wide, so up to that much freed memory stays resident.